The program's own messages stay in the design language (Russian) after the operator switches to English or another language. This covers log-full warnings, profile file errors, settings file errors, and export failures and dialogue texts. They should follow the language in use, like the rest of the interface.

Right now LangMan::apply rebuilds lexicons_ and the texts_ map, then emits translateRequested and languageChanged. Windows rebuild their texts from that. The file readers and writers have no window to ask, so nothing tells them the language changed, and their messages stay Russian. The new D4 lexicon holds these messages, and ProgramMessages gives them to code with no window. Something still has to publish it. The simplest place is apply, which runs at every switch: after the lexicons are rebuilt, I publish lexicons_.D4. I prefer this to having each reader hold a pointer to the engine, which would thread LangMan through code that otherwise has no dependency on it.

The edge case is lifetime. If the engine that published is destroyed, for example in tests, ProgramMessages should not go on holding its texts. So I remember which engine published last in a file-local pointer. Its destructor reverts to the design D4 only if it is still that engine, so a second LangMan going away leaves the live one's texts alone. The test should check that ProgramMessages holds the design texts at first. After loading eng.lng it should hold the file's text, and items the file lacks should fall back to design. Switching to 0 and back should follow, and the design texts should return once the engine is gone.